The frame decoder behind the traffic log recognises Modbus function codes, the exception flag and the status register counts by bare numbers. The status request and the command builders define those same facts separately. If the chamber's register contract changes, the log will quietly decode frames under the old rules, for example missing humidity or no longer recognising a status reply. The decoder should take these values from the same single description of the chamber protocol that the rest of the link code uses. Its output for today's frames must stay exactly the same.

Right now the decoder works with raw literals. `ReplyFrameLength` and `DescribeReply` test `function & 0x80` to spot exceptions. `ReplyFrameLength`, `DescribeRequest` and `DescribeReply` match on 0x03, 0x04, 0x06 and 0x10 to choose between the read-frame and write-frame layouts. `DescribeReply` counts a read reply as a status reply when it carries at least 15 words. `StatusValues` adds the humidity pair once there are at least 17 words. Those 15 and 17 are the same numbers the status header holds as `kStatusRegisterCount` and `kStatusWordCount`, including the note that the controllers send two humidity words beyond the fifteen requested. Nothing ties the two copies together.

I'm gathering the chamber facts into one header, link/ChamberContract.h. That covers the status request, probe parameters, control registers, command pause, and the function codes with the exception flag. The status, scan and command headers drop their local copies and include it, and this decoder includes it as well. I could have included the status header here just to get the two counts. But that would tie a log formatter to the polling code, and the function codes would still be literals. One contract header keeps the decoder and the senders in agreement without that coupling.

While I'm touching the includes, I'm also writing "link/rtu.h" as "link/Rtu.h". The file is probably named with a capital letter, and a case-sensitive filesystem would otherwise fail to find it.

Some numbers deliberately stay as they are. These are the fixed frame lengths: 5 for an exception, 8 for read requests, single writes and write acknowledgements, `3 + bytes[2] + 2` for read replies, and `9 + bytes[6]` for a multiple write. The `0x7F` mask that recovers the original function from an exception code also stays. These describe Modbus RTU framing, not this chamber. The comparisons stay `>=` exactly as now. I need to confirm that the contract gives `kExceptionFlag`, `kReadHoldingRegisters`, `kReadInputRegisters`, `kWriteSingleRegister` and `kWriteMultipleRegisters` the values 0x80, 0x03, 0x04, 0x06 and 0x10. I also need to confirm that the two status counts keep 15 and 17. `kStatusRegisterCount` is a `uint8_t` compared against an `int` word count, which promotes cleanly.

The tests should show that the decoding is unchanged. A 17-word input-register reply should decode as status with temperature and humidity. A 15-word reply should be status without humidity, and a 14-word reply should be a plain list of values. A holding-register read should take the same path as an input-register read. An exception reply should yield length 5 and the masked function. A single write and a multiple write should get the right expected length, and their whole-frame and CRC flags should be judged correctly. Any code other than these should return -1 from `ReplyFrameLength`.